Calls from the payroll bills into other suite components are written by hand at each call site. Each one spells the component's ProgID as a string literal, and the casing varies (QVXHumrs, QvxHumrs, QVxHumrs). Each one passes a bare method number and converts the raw Variant it gets back. The same literal also appears separately in lookups and in the class registration. This makes the calls hard to read and easy to get wrong. I want each ProgID and each cross-component call defined in one place with a clear name and a typed result. Behaviour must stay exactly the same.

In the advance-payment bill, three things work against other components. BeforeUpdate gets the salary due for a person and month by calling DoCOMMethod on "QVXHumrs.Reset" with method 20, then wraps the result in CFloat. BankAccount calls "QvxHumrs.SubsidyCut" with method 2 and wraps the result in CStr. GetSelectionRanges passes "QvxComm.Department" and "QvxComm.Person" to GetMinMaxValue. The file's own ProgID appears twice: once as a file-local kAdvPayment used by DBSelectValue in AfterUpdate and BeforeDelete, and once as a separate literal in AdvPaymentClass. The anonymous namespace also carries its own Num and Item helpers.

The real problem is duplication of knowledge. Every caller has to know the ProgID spelling, the method number, the argument order and how to coerce the reply. The leave, overtime and subsidy bills repeat the same pattern: Reset methods 3 and 11, ClassCls method 0, Excuse method 10. So I am moving all of this into shared headers in one pass across those files. In this file, the salary-due check becomes suite::SalaryDue(*this, person, month). BankAccount delegates to suite::PersonBankAccount. Every ProgID string becomes a prog_id constant, and that includes the registration in AdvPaymentClass, so the lookup key and the registered ID can no longer drift apart.

I considered a lighter fix: only hoisting the string literals into constants. That would still leave the method numbers and the Variant coercion at each call site, and those are the parts most likely to be copied wrong. A thin named wrapper per remote method keeps the number and the argument shape in one spot and returns a plain double or string. I am also not changing anything on the remote side. The wrappers must pass exactly what the call sites pass today. For SalaryDue that is the person and the month as separate Variants. For the bank account it is the person ID and the bank ID. Both go through the overload that takes an empty second string argument.

The local Num and Item helpers go away. This file still calls Num in AfterUpdate and BeforeDelete, so I need to confirm that a shared Num is reachable through the includes. The same applies to Item in the other files, since the overtime bill now relies on a shared Item in place of its lambda. If either helper is missing, the build breaks, or worse, an unrelated overload gets picked up. I also need to check that the ProgIDs header has a constant for every literal I replace: AdvPayment, Department, Person, SubsidyCut and ClassCls.

Casing is the main edge case. The existing literals differ only in case. I am assuming ProgID resolution treats them alike, but that still needs a look at how DoCOMMethod and DBSelectValue resolve names. The stored value for the registration in AdvPaymentClass matters most, because outside callers may match it exactly. It should keep reading "QVXHumrs.AdvPayment". The behaviour around each call stays as it is: the Exceeds comparisons against the due amount, the kAdvOverSalaryDue refusal, and the EndDate sync in AfterUpdate.

Tests should pin a few things. SalaryDue must reach the Reset component with method 20, the person and the month, and return the reply as a double. PersonBankAccount must reach SubsidyCut with method 2 and return the string. The descriptor's progId must be unchanged. The AfterUpdate and BeforeDelete lookups must still query the AdvPayment table through the shared constant. A save that exceeds the due amount must still raise kAdvOverSalaryDue, and one within the due amount must still pass.